The engine keeps the main layer's per-key state apart from the upper layers' state. The main layer has its own slot array, overflow list and mono/resume fields, and the upper layers sit in an array offset by one. The number 2 is hard-coded as the highest upper layer. Because of this, every place that touches all layers has to branch on layer 0 versus the rest, and adding a layer means editing those branches. I want every layer handled the same way, indexed directly by layer number, without changing any audible behaviour.

Today stopAllPlayback loops over keys and, for each key, checks the main layer's slots0 and calls stopKeyLayer0. It then walks the upper layers through upperLayers[layer - 1] and calls stopKeyOnLayer. resetNoteBookkeeping clears the main layer's monoPending, monoKey, lastStartedKey and resumePosMs as separate members, then repeats the same four resets for each entry of upperLayers. forgetSoundingNotesForPrepare also subtracts one from the layer to find the upper state, and it resets the main fields by hand. The layer-0 split runs through other files as well: applyTriggerModeChange, applyStopKeyRequests, startRecording, and helpers like slotOnLayer that test layer == 1 || layer == 2.

I am moving all per-layer playback state into a single players array indexed by layer, with entry 0 as the main layer. Once that exists, the two-branch stop collapses into one call, stopKeyIfBusy(layer, key, offset, out), across 0..numLayers-1. The bookkeeping reset becomes one loop over players. Upper-layer lookups use players[layer] directly. getKeyMap becomes keyMapOf in the diversion check in emitNoteOn, to match the renamed accessors elsewhere.

I could have kept slots0 and only wrapped the branching in a helper; the stopKeyOnAnyLayer helper already did that. But then each new site would still need the split, and isUpperLayer would stay tied to two layers. A uniform array lets isUpperLayer become layer >= 1 && layer < numLayers. In forgetSoundingNotesForPrepare I keep the upper-layer loop starting at 1, because its routed-key handling through mainKeyRoutedUp only concerns upper layers. The main layer's reset there stays separate and now targets players[0].

The ordering in stopAllPlayback does not change. Layer 0 and the upper layers are now stopped in one pass per key, as before. stopKeyIfBusy has to do exactly the busy check the old code did, so idle slots emit nothing. Tests should check that stopAllPlayback silences clips on every layer and leaves no held output notes. They should also check that a prepare or reset clears mono state on the main and upper layers. Finally, they should check that a note diverted to a focused upper layer still goes there only when that layer has a clip and is not dry.